The alarm window ("Quadrantix - Allarme!") and the greeting window can open behind whatever window the user is working in. When that happens the user misses the alarm or the greeting while the melody plays and nothing is visible. Both windows should always appear above other windows so they get noticed.

Today the alarm window opens with the title "Quadrantix - Allarme!" at 329 by 144. It shows the message in Label1 and plays the melody once. Command1 stops it. The greeting window has a title padded with 26 leading spaces, and its mail button opens a mailto link. Nothing is done about stacking order, so either window can land under the current foreground window. The sound then plays with no visible window, which is exactly how an alarm gets missed. The test note "played once, only brought forward" suggests an existing window is re-raised rather than re-created. Raising once on show does not keep the window in front after the user clicks somewhere else, though.

The fix I want is to set Qt::WindowStaysOnTopHint on both windows when they are built. I would prefer that over calling raise() or activateWindow(), which only act once and which some window managers ignore. I need to check where the flags get set. setWindowFlags after the window is shown hides it again, so the hint belongs at construction, and it must keep the existing flags intact. The tests should only check that the hint appears in windowFlags() on each window, because real stacking cannot be observed reliably in a headless test.